The settings operations (device settings, access passwords, user password, user permissions) give the caller no result. When the account lacks the right, the store write fails, or a new tool port can't be opened, the page cannot tell. It wipes or keeps its input blindly. Callers need a yes/no answer. A failed change should leave nothing altered, including the language.

Today `update_sys_settings` and its siblings return void. `update_sys_settings` also switches the language before the store write, so a failed write still leaves the language changed. A port that cannot be opened is only found out by the worker after the row is already stored. I want the interface methods to return bool. The real window checks the port up front with a host probe and only then stores. It changes the language and posts the port move only after a successful store. The setting pages can then keep their input on false.

This file is the fake window used by page tests. It has to follow the new signatures, or it won't compile against the pure virtuals. It also needs a way to answer false. A single `settings_ok` flag, shared by all four operations, lets the page tests drive the failure path: no clearing of fields, no success handling. Each call is still recorded in `calls`, so tests can check that the call was attempted even when it answers false.